When the front end resumes a held step and then cancels the job before the worker reaches its wait, that resumed step is silently dropped. The front end already said that step goes, so it should still run. The cancel should stop the chain at the next wait.

Right now JobControl::waitResume waits until cancelled_ is set or resumes_ is above zero, and then it returns false whenever cancelled_ is set. That means a resume() followed by cancel() loses the resume when the worker has not yet reached its wait. The test only passes because it calls waitResume between resume() and cancel(). I want the decision to depend on whether a resume is pending. If resumes_ is zero, return false. Otherwise consume one resume and return true. Checking cancelled() elsewhere would not fix this, because the ordering problem is inside waitResume. After the pending resume is used up, a later wait sees cancelled_ with resumes_ at zero and returns false. The cancel therefore still ends the chain one step later.

The header comment on waitResume has to say that it returns true even when the cancel came after the resume. The test should call resume(), then cancel(), then waitResume twice, and expect true and then false. That pins down both the kept step and the stop that follows it.